The point-of-definition module declares two helpers that do not belong to it. One negates six values, and the other widens the cap envelope by writing pile-envelope state. Because of them the module pulls in envelope and min/max headers, and its tests have to clear the model tables. Each helper should live with the code it belongs to, so the point-of-definition code only covers its bordered system, the transfer and the marks.

The pod header declares VNEG6, a plain six-value negation, next to the bordered-system routines. It also declares CAPENV, which reads ENVPIL.ENVFST and widens CAPFMN/CAPFMX and CAPDMN/CAPDMX through DMIN/DMAX. The pod implementation therefore includes the envpil model and minmax headers. The header includes capiter.h, probably only for those helpers. I'll move VNEG6 to the shared cap numerics next to MATVEC6, and have pod.h include capshared.h. CAPENV goes beside CENV2D among the envelope routines, where the plane counterpart already sits. Both function bodies stay exactly as they are, so the first-case reset when ENVFST is 1 and the widening afterwards do not change.

Callers that used to reach these through pod.h still need a look, since they now need the shared or envelope header. The pod test keeps only the PODMARK check. The CAPENV envelope checks should be kept in a test beside the envelope code: the first case seeds both extremes, and later cases only widen them.